Slide images downloaded from the display are handled too trustingly. The per-chunk progress line floods the log with hundreds of lines for a single image. The display's announced file size is believed blindly, so a 300 MB "0001.jpg" was written out whole. The slide cache also has no bound: presentations pile up, and ones that can never be resumed stay on the phone forever.

The log line should appear at most once a second. Absurdly large images should be refused before any data is fetched. The cache should be bounded, with the least recently used presentations removed whole. Presentations that cannot resume should leave the phone.

Today the fetch path writes its "retrieve file did read data length:" line on every chunk read. It takes the display's "filesize" as the size to expect and simply writes whatever arrives under the slide's download folder. Nothing caps how much the slide folders hold in total, and nothing removes a presentation's folder once it is of no further use. Each of these is a small, separate gap, and the tests I am adding pin them down one by one in the fetch test suite.

For the log, I want the chunk line rate-limited to once a second per engine, in the same way the answer and annotation-state lines elsewhere are being throttled. I am not dropping the line. It is still useful when a download stalls. A shared log-capture helper lets each test count the lines and compare them against what one second allows, and the test also checks that the bytes still land intact.

For the announced size, the check has to happen before the data connection opens. Checking while bytes stream would already have created the .tmp file and used bandwidth. I will add a maximum slide image size constant. Anything strictly above it fails with the usual transmitFail, and the record's file state is KVFileStateFailed. Neither the final file nor its .tmp is created. Exactly at the bound, the download proceeds. The test script makes the display then send only 1000 bytes, so that download fails as a short one, leaves a 1000-byte .tmp, and ends with no active fetches left in the engine's maps. The connectedFetches helper, which collects fetches that got a header, shows that only "/F/0002.jpg" ever reached a data connection.

For the cache, the bound goes in the transfer config (slideCacheBytes) so that tests can shrink it. Eviction works on whole presentations, because a half-deleted deck is worse than none. The order is least recently used, judged by the folders' modification times. That is why showing an already-cached image has to touch its folders: the test makes A the oldest but for F, shows A again, and expects B to be removed instead. The presentation being downloaded is never a victim, even when it is the oldest. The arithmetic in the test is 10 + 40 + 40 KB held plus 30 KB incoming, against 100 KB. Removing B leaves 80 KB, and the slide cache's totalBytes must report that figure. An image larger than the whole budget, 101 KB here, is refused up front, with no connection and nothing evicted. I considered evicting first and then failing, but that would throw away data for nothing.

Removal itself gets an entry point on the engine, removePPTPresentation. It must accept only an id that is exactly one folder name. Ids such as "..", ".", "" and "B/normal_resolution" must remove nothing, and B's file must survive them. If a download is under way for that presentation, removal is deferred until the download ends. Otherwise the .tmp rename would race a deleted folder. The test holds the fetch, asks for the removal, checks that the folder still exists, releases the fetch, waits for success, and then waits until the folder is gone.

Elsewhere, the show controller will call a new dropPresentation hook when the display's record replaces an earlier presentation, unless another display's record still names it. That is how non-resumable decks reach this removal path.